Names and texts decoded from navigation images currently come out as Shift-JIS. Any character without a Shift-JIS code is lost, for example "ř", or an emoji stored as a UTF-16 surrogate pair. Discs record these texts as UTF-16, so a name like "Dvořák 🎵" cannot be shown as the disc records it.

Both text conventions should decode to the full recorded text:
- the character-count form, high byte first;
- the byte-count form, low byte first.

Supplementary characters must work. The offset of whatever follows each text must stay exactly as it is today.

Today NavImage offers two readers. CharCountText reads a character count followed by big-endian UTF-16 units. ByteCountText reads a byte count followed by little-endian units, plus a zero character that the count leaves out. Both return an optional NavText, which carries the decoded string in a field called sjis and the offset of what follows in next. A text that runs past the image gives nullopt. Because the result is converted to Shift-JIS, anything without a Shift-JIS code cannot survive, whether it is a Latin Extended letter or an astral character. The neighbouring tests move the ID3 and ASF texts to UTF-8 display forms for the same reason.

I plan to decode to UTF-8 and rename the field to text, so the name no longer promises Shift-JIS. Keeping the sjis field and adding a second one is possible. But navigation texts have no report form that needs Shift-JIS kept alongside, so one UTF-8 field is simpler. Every caller that reads sjis still needs a look. Those callers probably feed dialogs, which should now take the UTF-8 string directly.

The offset arithmetic must not change. A surrogate pair counts as two units toward the character count or the byte count, even though it decodes to one character. In the byte-count form, a zero unit inside the counted span still ends the visible text, while next still lands after the full span plus the terminator. A text whose terminator lies past the image end stays nullopt. Lone surrogates should probably become U+FFFD, matching the ID3 decoding.

The test should pin down both readers. The character-count case needs 'a', U+3042 and U+0159 (which has no Shift-JIS code), followed by an empty name at offset 8 and a truncated one at offset 10 that gives none. The byte-count case needs "OK" plus U+1F3B5 encoded as D83C DFB5, with next equal to 12. After that come the embedded-zero case "A" with next 20, and a final text at offset 20 whose terminator is missing, giving none.